Pernambuco state registrations (inscrição estadual) are not checked at all today. Any value entered for a PE client passes, so typos reach the authoriser unnoticed. PE numbers should be validated the way SP, RJ, RS, PR, SC and MS already are. Both the current 9-digit eFisco format and the older 14-digit CACEPE format should be accepted. Anything else should be rejected.

Right now temRegraInscricao lists only SP, RJ, RS, PR, SC and MS. For any other state, inscricaoEstadualValida falls through to `return true`, so a PE number with a wrong digit is accepted. I am adding "PE" to that list and giving it a branch beside the MS one, built from the existing soma, dvModulo11 and dv helpers. I do not want a one-off routine. PE differs from the other states because it has two formats. The 9-digit eFisco form carries two check digits, one over weights 8..2 and one over weights 9..2. The 14-digit CACEPE form has one digit: 11 minus the remainder over weights 5..1 then 9..2, less 10 when the result is over 9. No existing helper does that wrap, so I compute it inline. Any other length returns false.

The InscricaoEstadualPorEstado table needs to cover this. It should have a valid and a wrong-digit row for each format, and a 10-digit value that must fail on length alone. The comment above the test also needs PE added to the states whose valid rows come from the published examples.